The window's colours fall short of WCAG 2.1 AA in both the light and dark themes. The selection highlight, with white text on it, and the highlighted menu item need at least 4.5:1. The frame of the log box, the frame of the search box, the square of each check box and the focus mark of buttons, check boxes and the search box need at least 3:1 against what lies beside them. In the dark theme, the focus ring on a push button takes the ordinary highlight colour, which does not stand out on a dark face. These marks should be clearly visible to users with low vision.

Today QuorvaneStyle is a QProxyStyle over Fusion that customises just one thing, PE_PanelButtonCommand. It fills the rounded button face, darkens it by 115 when sunken or on, and draws a one-pixel border. When the button has focus, the border is the palette's Highlight. Otherwise it is the face lightened by 170 on a dark face, or darkened by 140 on a light one. Every other primitive goes straight to Fusion, so the box frames, the check box square and the line edit's focus frame are Fusion's own pale outlines. The highlight is whatever the palette supplies. None of those colours were chosen with a contrast ratio in mind.

The root of the problem is that one Highlight colour has two jobs. It is a background for white text, and it is a focus ring on whatever face sits behind it. A colour dark enough to give white text 4.5:1 is too dark to mark a dark face. So I keep a fixed kHighlight (#2977A8), which gives 4.9:1 under white and 4.3:1 as a ring on the light face. I add a brighter kFocusOnDark (#61BAF2) for dark backgrounds, at 5.2:1 on the dark buttons and 6.0:1 on the dark window. A small FocusOn picks between them by the lightness of the thing the ring sits on. For edges I pick grey kEdgeOnLight and kEdgeOnDark, giving 3.7:1 and 4.5:1 against each window, and EdgeOn chooses between them the same way. The cut-off stays at lightness below 128, as the button code already uses. I also override standardPalette to set Highlight and HighlightedText in the Active and Inactive groups, so selected text and menu items get the accessible pair. The Disabled group keeps Fusion's values, since disabled text is exempt.

I could write whole replacements for the line edit frame and the check box indicator. That would mean redoing Fusion's fill, shading and tick. It is simpler to let Fusion paint first and then draw a crisp one-pixel outline over its edge in our colour. An Outline helper does this with the same half-pixel inset and antialiasing the button already uses, so the new edge covers Fusion's instead of sitting beside it. PE_FrameLineEdit gets a radius of 2, matching the buttons. PE_Frame, the log box, is drawn only by our outline with square corners. For PE_IndicatorCheckBox, Fusion still draws the square and tick, then the outline goes on top.

The edge cases come down to which colour counts as "behind". For the line edit and the check box, the outline meets the window, so I compare against QPalette::Window. For the push button, the ring sits on the face, so FocusOn takes the face itself, after the sunken darkening. The check box should show its focus colour only when the focus came from the keyboard, so I require State_KeyboardFocusChange as well as State_HasFocus. Clicking a box should not leave a blue square. The search box keeps its focus outline whenever it has focus, because its caret already shows focus either way.

The theme tables themselves are not this file's concern. But I should check that the dark and light palettes really give the window and button colours my ratios assume: #EFEFEF, #323232 and #3C3C3C. Alongside this, the log box and search box carry accessible names in the layout, which is a separate accessibility fix.

A test should switch to each theme in turn, grab the window and read actual pixels. The frame of each box should show at least 3:1 against the window just outside it. The check box square's edge should show at least 3:1 against the box face, both with focus elsewhere and with focus given by Tab. The button ring and the search box ring, with focus, should each show at least 3:1 against what lies beside them. White on the highlight, and the highlighted menu item, should show at least 4.5:1.